The autostart listing ought to cover Windows services as well as Run keys, and the tests ought to plant a throwaway service and remove it afterwards. The code has no RAII owner for service control manager handles, so it is easy to leak them or close them wrong.

The handle header already pairs each Win32 handle kind with a small traits struct. Each struct has an Invalid and a Close, and the kinds include null handles, file handles, local memory, modules, image lists and windows. These feed into UniqueAny aliases. SC_HANDLE has no pair yet. Handles from OpenSCManager, OpenService and CreateService must be released with CloseServiceHandle, not CloseHandle, so none of the existing traits can be reused. I'll add a traits struct whose invalid value is nullptr, which is what those APIs return on failure, and a UniqueScHandle alias next to the others.

The test helper needs care on two points. DeleteService only marks the service for deletion, so the service handle must still be open when that call is made. Member destruction order then closes the service handle before the manager handle. The enumeration code that reads services probably wants the same owner, and that still needs a look. The test should check that the planted service shows up with category "service", its registry location, and the image file path without its "-k" argument.